The main menu's "Экспорт в секвенцию кадров" action is held in a member called MenuItem26, which says nothing about what it does. Alongside it, several handlers carry generic "...Click" names. The aim is to rename these so the code reads by intent, while keeping the action's object name so lookups and saved state still work.

In MainMenu::build, the frame-sequence export action is created with the object name "MenuItem26" and stored in a field of the same name. Its neighbours have descriptive names like MenuItemPageExport and MenuItemPdfExport. TFormMain::connectMenu then wires MenuItem26 to OutputCommands::MenuItemFrameExportClick, and a reader has to check the caption to know what it is. I'm renaming the field to MenuItemFrameExport in the header and in the build function.

I leave the object name string "MenuItem26" alone. Something may still look the action up by that name, such as findChild calls, tests or stored toolbar or shortcut state, and I haven't checked all of those yet. A comment in the header will record the mismatch. The connect call in TFormMain has to use the new field. That fits with moving the handlers to intent-based names such as exportFrameSequence. A test should find the action by object name "MenuItem26" and confirm that triggering it runs the frame-sequence export.